The runtime keeps the current work area, the last error code and developer mode as separate loose globals in the `rt` namespace. We want them gathered into one runtime state object, so that interpreter state sits in one place and is easier to reset and reason about. Code and tests that use them must keep working.

Right now the runtime reads and writes `rt::current_area`, `rt::last_error_code` and `rt::developer_mode` as free globals. They are used all over: in `select_area`, `current_table`, `no_table_error`, `DbUseArea`, `dbeval`, `dbfidxnew` and field resolution in `resolve`. The tests also assign them directly in their SetUp methods and check them afterwards. Having them spread out like this makes the runtime's state hard to see as a whole and hard to reset in one place. I am moving them into a single `core_state` object and going through every use, reaching each value as a member of it. Values and behaviour do not change. Only the way the code gets to them does.

This test file, along with the others, has to follow. In the test where a new area takes the lowest free slot, the expectations become `core_state.current_area` equal to 2 and then 4. Every other reference needs the same update. That includes SetUp resetting the area to 1, the snapshot helper, and the scroll warning test that turns developer mode on and off. The tests should still show that the area is chosen correctly, that warning 902 sets the error code without displaying anything, and that field binding follows the current area.